The simulation and autoregression helpers in this header (the AR series filler, simulateArBootstrap, autoregressionByAic) live in the global namespace. Their generic names can collide with other code's symbols. They should sit in the project's ldi namespace like the rest of the library.

This header declares its AR-model helpers at global scope. Among them are the routine that fills rows and columns of y with a simulated series driven by correlated normal deviates, simulateArBootstrap, and autoregressionByAic. Names like these are generic enough to clash with other libraries or translation units. They also make it hard to tell which code is ours. I wrap every declaration, from the first comment block after the includes to the last prototype, in namespace ldi. The includes of stats/matrix.h and stats/random.h stay outside, so their own declarations are not pulled into ldi.

A using-declaration or individual prefixes would not remove the global symbols, so a plain namespace block is the clean choice. The matching source file probably has to define these functions inside ldi too. Otherwise the linker will not find them. Every caller then needs qualified names or a using directive. That needs a sweep of the call sites. A build-and-link test calling ldi::autoregressionByAic and ldi::simulateArBootstrap should confirm the definitions resolve.